Several QuarroDoc tests that drive scripts repeat the same setup by hand. Each one fetches the document's script project, registers the collector as the "GC" host item, and adds a module of script code before running it. The copies invite drift and bury what each test is actually about. I want that setup expressed once in the test file, so that a script-driven test states only its module name and code.

Right now ScriptsEnumerateTheDocumentsCollections and ProgramObjectsOutliveTheScriptsThatDropThem both call doc->GetTheProject(), then project->addHostItem(QStringLiteral("GC"), &collector), then project->addModule with their own name ("Walk" or "Probe") and source. The two tests differ only in the module name and the code. Each also creates its Collector from shell->host() before that setup, and both keep the project pointer afterwards, probably to run the module. I'll add a small free helper in the test file, next to the Collector class. It takes the doc, the collector by reference, the module name and the code, does the three steps, and returns the ScriptProject*. The call sites then shrink to a single assignment and the rest of each test stays as it is.

I'm choosing a free function over a fixture method because it needs nothing from the fixture except what I pass in. The collector stays owned by the test, so its lifetime is unchanged. The collector is passed by reference, and I take its address inside the helper the same way the current code does. Ordering is preserved, host item before module, which probably matters if module evaluation looks up GC. Other tests in the file may do the same setup and still need a look to see whether they should use the helper. No new test is needed. The existing tests pinning their current behaviour unchanged is the check.